When `check --format junit` runs on a file that holds git conflict markers, the line of the first marker appears only inside a prose sentence. CI tools that read JUnit XML cannot point at that spot. The JUnit report should carry the conflict line as a structured value, the way the SARIF and JSON formats already do.

In the ConflictMarkersAreNamedOnTheirLineAndFile test, the other output formats already expose the line as data. SARIF carries "startLine": 4 and JSON carries "line": 4. The junit case, though, only expects the text "conflict markers (the first at line 4)". A consumer that reads attributes gets nothing there. The cause is probably in the JUnit writer, which folds the location into the failure message and never writes it as an attribute. I want the test case to gain structured attributes instead: name="the file" followed by line="4". A file-and-line pair on the testcase element is a common JUnit convention, and annotation tools pick it up, so it fits better than any change to the wording.

The writer needs a look to see where testcase attributes are built. Findings that have no line should probably leave the line attribute out rather than write 0. The name value "the file" is what the test expects when the whole file is the subject. That choice needs to hold steady, because the test now pins this exact attribute pair and not a prose fragment. If the message sentence stays in the report, that is harmless, but the test should not rely on it.